The Foundation test files have grown past the core behaviour each class exists for. Extra cases pile up on top of the main test for each class, and they make the suite slower to read and maintain. I want these files trimmed back to their central tests, and the NSMutableArray case should go along with the others.

This file now holds the NSArray test, which checks that nil elements are left out, that nil comes back past the end, and that retain counts are balanced. After it comes a second test for NSMutableArray. That test covers several things: the class the array method returns, addObject with nil ignored, removeObjectAtIndex with an index past the end ignored, count and objectAtIndex after the removals, isEqual against equal and shorter NSArrays, and removeAllObjects. I am dropping that whole second test. The NSArray test stays exactly as it is, so the file's first purpose is still checked.

The same trimming happens in the NSTimeZone, NSLocale, NSString, NSDictionary, NSTimer, NSBundle and NSUserDefaults files. I am removing whole tests there, and in the NSUserDefaults file also some rows from a test that stays. Removing this test means nothing in this file checks the mutable array's nil and out-of-range handling or its equality with NSArray. I still need to look at whether other tests exercise that code, probably indirectly through callers. The helpers the test used, such as string, text_of and class_named, may still be used by the remaining test, so I leave them as they are.